When an old-format device file cannot be converted, the failure message names it by its full path. Users know it by its plain file name. The message should name the file that way, and conversion must keep working when the program folder is not the current folder.

In eintragLesen, a file without the current header goes to GeraetKonvertierenZuVer3 together with ordner and Tolvek::meldungen(). Today I pass pfad, the full path. The comment explains why: the program folder need not be the current folder. The converter apparently uses that same argument when it reports a failure, so the user sees a long path instead of the device file name they picked. I will pass dateiname instead. The converter already receives ordner, so it probably builds the location from ordner plus the name. I still need to confirm that it does, and that it never opens the bare name relative to the working directory. Otherwise the old worry about the current folder comes back.

I prefer this to trimming the path inside the converter's message. The caller already holds both the name and the folder, and the converter's other callers may pass names too. The re-read of pfad after a successful conversion stays as it is, as does the single re-check of the header that prevents looping.

A test should do two things. It should make a conversion fail and check that the message carries only the file name. It should also convert successfully from a working directory different from the program folder.